When a database lives on a network share, every journal write that must reach the disk costs two round trips: a write, then a separate sync. The commit point pays this too. Each durable write should be a single request where the file system can make a write durable by itself. On file systems that cannot, the current behaviour should be kept.

Today the journal calls writeAt() and then sync(), and in PosixFile the sync is fdatasync. On NFS that means a write followed by a commit, which is two calls over the wire for each durable write. Linux can do both in one step with pwritev2 and RWF_DSYNC. I plan to give File a virtual writeDurably() whose default keeps writeAt-then-sync. That way wrappers still see two calls, and a fault injector can still cut power between them. PosixFile overrides it to issue one RWF_DSYNC write. I am choosing this over opening the fd with O_DSYNC, because that flag would make every write synchronous and not just the durable ones.

There are several edge cases. A kernel or file system without the flag returns EOPNOTSUPP, ENOSYS or EINVAL, and I also allow EINTR. In those cases, and on a short write, I finish the rest with writeAt from the byte that was reached and then sync. Any other error is thrown. The journal's unmapped synced write and done() both go through writeDurably. The mapped path still syncs after the memcpy, and the head_ case keeps the old route. ShareFile needs to count writeDurably as one Write. A test should check that this is one call with no "other" call on the share, that the bytes land, and that a wrapper sees exactly one write and one sync.